A child started with ChildProcess inherits every descriptor we hold. When chamber-load restarts a server, the new server keeps all of its ten thousand clients' sockets, runs out of descriptors, and stops the clients' closed connections from ending. Children should get only their standard streams.

Right now ChildProcess sets up posix_spawn file actions that open outputPath as stdout and dup it onto stderr. Nothing else is touched, so every descriptor without close-on-exec passes into the child. Asio opens its sockets without close-on-exec, so a server that chamber-load starts again picks up every client socket the load tool holds. It runs out of descriptors. Because it holds extra references, a connection a client closes never actually ends.

Marking every Asio socket close-on-exec would mean chasing every place sockets are created, and some of that code is not ours. The simpler fix is a single posix_spawn_file_actions_addclosefrom_np call starting at STDERR_FILENO + 1. It closes everything above stderr in the child only after the earlier actions have run. Standard input is still inherited, and the header comment should now say that. A test should spawn a child while holding an extra open descriptor and check that the child cannot see it.